A line drawn with a wide pen still writes some pixels more than once. Neighbouring stamps of the round pen overlap, both within a row and between rows, so any pixel covered by several stamps gets set several times. Each pixel of a wide line should be written exactly once, covering exactly the pixels of the pen stamped at every point of the line, both ends included.

Today `TCanvas::line` walks the line with `base::WalkLine` and merges neighbouring pixels of the same row into a run. For a wide pen, the `run` lambda then stamps every row of `PenStamp` across the whole run, from its first pixel to its last. That joins pixels only within a single line row. The stamp rows of one run reach several canvas rows, and the next run's stamp rows cover many of the same rows and columns again. So the comment's promise that each pixel is written once holds only for the thin pen. If `span` does anything that depends on the pixel's current value, which is probably the case for some raster modes, the overlaps show up as wrong pixels. Even when it does not, the work is repeated.

The fix is to gather the whole shape first: one span per canvas row, the union of every stamp row that lands there. I'll put that in the raster code as `base::WideLineSpans`, which returns the rows and a `top`, and have `line` emit one `span` per row. Each row starts as the empty span {1, 0}, and any row still empty is skipped. The wide branch always includes the end point, as before. The thin path keeps its per-row runs and now calls `span` directly. A test should check, over widths 2 to 9 and random end points including negative ones, that the rows give exactly the set of stamped pixels, which also shows each row's union is contiguous. It should also pin a one-point line to the round stamp and its `top`.